The blur-kernel tests and several rendering sources have drifted from the project's formatting style. Many lines run past the column limit, and some wrapped expressions, such as a chained conditional and a table of test shapes, are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The code should be brought into line with the formatter's output so that running it is a no-op. Behaviour and test results must stay exactly as they are.

The test file builds pixel buffers with `makeBuffer` and checks each kernel against a `Reference`. That covers `downsample2x`, `downsampleRows`, `upsample2x`, the one-pass bring-up and `gaussianBlur`. In many places a single statement sits on one long line past the column limit. Examples are the index expression in `Reference::at`, the NaN `std::fill_n` in the band-by-band test, and the range of sigmas in `GaussianKeepsTheBufferWhenThereIsNothingToDo`. Elsewhere the code is wrapped, but by hand, in a shape the formatter would not choose. The `ok` chain in `expectPixelsMatch` nests its second conditional one level deeper than the first. The `kShapes` table packs three entries per row.

The cause is simply that these lines were written or edited without running the formatter, or under a different limit. Nothing is wrong with the logic. The fix I want is whatever the formatter itself emits, not my own hand wrapping. If I wrap by hand, the next formatter run reintroduces churn, which defeats the purpose. So I let it break the long calls after an argument and split the `want` conditional onto `?` and `:` lines. It can also align the `ok` chain as a flat cascade, with the `?` columns lined up, and reflow `kShapes` to two entries per row.

The same drift shows up in the kernel implementation and the command-recording code, so those get the same treatment in one pass. In the kernels that means `halveLine`, `gaussianKernel`, the `taps.add` calls in `downsampleRows`, the `forRows` lambda in `downsample2x` and the horizontal tap loop in `gaussianBlur`. In the command code it means the `SolidRectRows` initializer list, `append`, `drawArea`, `replacesRows` and `drawBounds`, plus the trailing comments on `Command`'s fields. In `drawHalved`, the `parallelFor` body likewise gets its `for` statement wrapped. Doing it all at once keeps the formatting change in one place rather than leaking into later functional work.

The risk in a reformat is an accidental change in meaning, so I check the spots where grouping matters. The `ok` cascade must keep its order. NaN is checked first, then infinity with exact equality, then the magnitude-scaled tolerance `std::max(1e-6 * e.magnitude, 1e-7)`. Re-indentation of a right-associative `?:` chain does not alter that. In `makeBuffer` the `||` still has the dense case on the left and the whole bracketed inner-rectangle test on the right. In `gaussianKernel`, the single-statement `for` keeps the combined `sum +=` assignment as its body even after moving to its own line. `kShapes` must keep all nine shapes in the same order, because seeds and descriptions depend on the iteration. The clamped and unclamped `want` rectangles must keep their exact `floorHalf` arguments.

Only whitespace and line breaks move. No identifiers, literals, operators or comments' wording change. The one deliberate exception is the re-spacing of the comments on `Command`'s `area`, `clip` and `shader` fields, and even there only the spacing before the comment changes.

For verification, the existing tests are the pin. Every test in this file should pass exactly as before, including `SplittingRowsAcrossThePoolChangesNoPixel` and the NaN-poisoned banding test, since no arithmetic has moved. Beyond that, rerunning the formatter over the touched files should report no further changes. That is the real acceptance check for this work.